Image decoding failures get re-wrapped on their way out. The canvas pipeline turns them into render errors, the frame renderer does the same, and the thumbnail loader replaces them with its own error that keeps only the reason. Callers can no longer tell a damaged or oversized picture from a real rendering fault, and the same try/catch is repeated in several places. A second set of source-image helpers also duplicates what the pipeline already does. Decode failures should reach callers as decode errors, with messages that still name the file and the reason.

Today MakeBaseCanvas reads the file's bytes and catches TImageDecodeError, then rethrows it as a TRenderError carrying the same message. MakeBaseCanvasFromData hides the real work in MakeBaseCanvasUnchecked only so it can do that same translation. RenderAllFrames wraps its whole frame loop in one more such catch. LoadThumbnail catches the decode error and throws TThumbnailError with just e.reason(), because the thumbnail box shows the file name itself. Each layer loses the original type, and each layer has to be kept in step with the others.

I want the decode error to pass through untouched. MakeBaseCanvasFromData takes over the body of the unchecked helper, and MakeBaseCanvas becomes a single call on ReadImageFileBytes. RenderAllFrames loses its try/catch and just reindents and rejoins a few wrapped lines. LoadThumbnail drops its catch and the ImageDecode include that only the catch needed. RenderOutput no longer needs the JpegSegments include either. CheckCanvasSize still throws TRenderError for a zero-sided or over-budget canvas, since those are real render limits and not decode failures. Its long message only gets reformatted.

I could keep the wrappers and give callers a way to ask what kind of failure sits inside. But that keeps the duplication and makes every catch site more complex. Letting the decoder's own type travel is simpler, as long as whatever shows these errors catches something broad enough. The callers of LoadThumbnail, the frame renderer and the preview still need a look. Code that catches only TThumbnailError or TRenderError will now miss decode failures. The thumbnail box will probably see the full message with the path instead of just the reason, which is worth checking in the UI. The old source-image helpers ReadSourceSize and LoadSourceImage duplicate the pipeline's decode path, and their users need checking before the header goes.

Edge cases shape the tests. A damaged or oversized source now has to surface as TImageDecodeError whose message contains both the path and the reason. A missing file and a broken JPEG can fail in either the byte reader or the decoder, and the cached preview path may differ from the direct one. So those tests catch the common base TError, which probably both error types derive from, and check only that the path is named.

The tests that used the old helpers move onto MakeBaseCanvas. A 4000×3000 JPEG in ProcessDisplay with default options must report SourceSize 4000×3000 and come out as a 358×269 canvas, still mid-grey within 3. A JPEG saved as .tbi in ProcessOutput must report 30×20 and keep that size. Its centre pixel must be near 128, which proves the bytes went to the JPEG decoder and were not rejected because of the extension.